StoreUpdate and StoreDelete give callers no row count: they return -1 whatever they did. Plug-ins that call them through the host table cannot tell whether an update or delete touched anything, or how much. Both should return the number of rows the criterion matched, and 0 when nothing matched. The number must be the same on SQLite, PostgreSQL and MariaDB. In particular, a row that already holds the new values still counts as matched rather than as unchanged. Errors such as a missing column or table must still be raised, not turned into a count.

Today the declarative store answers every update and delete with -1. The SQLite tests assert exactly that for StoreUpdate and StoreDelete, and the plug-in host test says the storage reports no count. The statements themselves run correctly: the SQL text, the bound parameters and the resulting table contents all check out. The only gap is that the driver's affected-row figure is never carried back to the caller. The one existing count is the early 0 for an empty set of values, where no statement is issued at all.

The count has to come from each backend, and the backends do not agree by default. SQLite's change count and PostgreSQL's command tag both count rows the WHERE clause matched, including rows written with the values they already hold. MariaDB normally reports rows actually changed. So a second update of the same group with the same values would probably give 0 there and 3 elsewhere, unless the connection asks for found rows. I still need to check how the MariaDB connection is opened and make sure it reports matched rows. The docs should say "rows matched" rather than "rows changed", because that is the figure all three backends can agree on.

I do not want to compute the count with a separate SELECT COUNT(*) using the same criterion before the write. That costs a second round trip and can race with other writers. The driver already knows the figure after executing the statement, so reading it there is both cheaper and exact. The plug-in ABI returns a 32-bit count through the vtable, so the host must pass the storage result across that boundary. I need to look at how a very large count would be narrowed to fit.

The edge cases worth pinning down are these. A criterion that matches nothing gives 0. An IN with an empty list is rendered so that it matches nothing, and must give 0 as well, not an error. An empty value object issues no statement and gives 0. No criterion means every row. Deleting from a table that is already empty gives 0. Deleting "every row" when only one remains gives 1, not the original five. Errors must keep propagating as exceptions, both for an unknown column in the values and for a missing table, so that a failure is never confused with "nothing matched".

Beyond the storage layer, the existing SQLite assertions change from -1 to the real counts. In UpdateSetValuesComeBeforeTheCriterion, updating id 2 gives 1 and the criterion-less update gives 5. In Delete, the IN (1, 3) delete gives 2, the empty IN gives 0 and the final unconditional delete gives 3. The plug-in host test should expect 1 for its update and its delete. Any plug-in-facing documentation of these calls should say what the return value now means.

The new test should run on all three backends, parameterised over sqlite3, postgresql and mariadb. It should go through TOVPluginHost and call the vtable entries the way a plug-in does, using ovdba criteria and borrowed JSON. It declares a five-row table with groups a, b, b, b, c and then runs a fixed sequence of updates and deletes. After each step it checks the returned count and a summary of the table's total n and row count, so that the count and the real effect are verified together. The repeated update of group b with the value it already holds is the step that catches the MariaDB difference. The test ends with the two error cases to confirm they still throw.